When a test run is cut short by a crash or power loss, nothing records how far it got, so the run's answers and result are lost. Each run should keep an on-disk journal that notes when the result is saved and when the run ends cleanly. On the next start, an unfinished run can then be finished instead of lost.

In this file, saveResult writes the result file and reports a failed write. slideEnding shows the animation, updates statistics, hands the mark back to the presentation and sets quitRequested. Neither notes a saved result or the end of the run in the journal; slideEnding's only journal trace is the merging notes written by updateStatistics. The run journal elsewhere collects starts, answers and notes, and the startup recovery reads it. So the points where a run passes a milestone or really finishes have to write to it. After a successful save I add a ResultSaved note carrying header.txt_2, which is probably the name the result was stored under. I add it only when saved.write.ok(), because a failed write must not be recorded as done and recovery should still redo it.

slideEnding is one of the places where the program quits for good, so it calls journalEnd after the hand-back, the same way as unload, clockSetBackStop, the non-repeat branch of finishEndedTest and the destructor. journalEnd can be reached more than once (slideEnding, then closing, then the destructor), so it probably needs to be idempotent. Tests should check that a saved result leaves a ResultSaved note, that a failed save leaves none, and that a finished slide run leaves no unfinished journal behind.